The text layout engine knows about the dialog's showing modes. It takes the dialog's mode number and also judges whether the host's height and width factor are usable. The engine should instead be told only how big each character cell is. Mode handling and number checks should live with the dialog modes.

Right now the layout settings carry the dialog's int mode (dmHostDefault, dmHostSized, dmStandalone), and the size function switches on it. The TDialogMode enum and UsableHostNumbers are declared in the layout header, which couples the engine to the dialog entry's argument values. I'm giving the engine a CellSizing enum (FixedCell, HostSized, PointSize) and renaming SizeForMode to CellSize. The dialog modes file then needs a translation. It maps dmHostDefault to FixedCell, dmHostSized to HostSized, and anything else to PointSize. That default matters because the release value and unknown values must not fall into the host cases. That file no longer needs the layout include for this check, and it takes <cmath> for std::isfinite.

UsableHostNumbers moves here. It reads the sizing from that mapping, so only HostSized demands a finite height and width factor. Negative or zero values still count as usable, and NaN or an infinity in either number is rejected. The other modes ignore both numbers. Its test moves to the dialog tests with the same cases. Callers that build LayoutSettings from a mode need a look so they pass the sizing.